The curve end types for the best-fit procedure (Extend, Average, Cut) are written out by hand in several places: the header's enum, the dialog's choice list, the validation message and the command-line keyword parsing. Each also hard-codes indices or the numbers 1–3. These copies can drift apart. The end types should come from a single description that the dialog, the messages, the CLI option and BuildBestFit all follow. BuildBestFit should refuse an end type it does not know.

Today the header declares `BestFitEnd` with stored values 1 to 3. `CBestFitForm::kEndTypes` is a literal array of "Extend", "Average" and "Cut", and `endIndex` is an index into it. `Proceed` converts the index with `endIndex + 1`, and `Validate` checks it with `endIndex > 2`. `BuildBestFit` picks the reach with an if/else chain, so any unknown `endType` quietly falls through to averaging. The CLI keeps its own copy of the keywords and its own usage text. The other curve tables (fit types, smoothing filters, curve kinds) are already moving to entry tables with `choice`, `keyword`, `stored` and `value` columns. I want the end types to be a `kCurveEnds` table of the same kind and will drop the enum.

The header then takes `kEndTypes` from `ColumnOf(kCurveEnds, &CCurveEndInfo::choice)`. Its comments should describe `endType` as a stored number of the table and add the refusal for unknown values. `BuildBestFit` looks the value up with `FindStored`, shows the joined choice list when the lookup fails, and switches on `CurveEnd` with no default case, so a missing case shows up. `Proceed` passes `kCurveEnds[endIndex].stored`. `Validate` bounds the index by the table size. The CLI uses `KeywordIndex` and builds its usage text from the joined keywords. Tests should cover:
- each end type choosing max, mean or min reach
- an unknown stored value being refused
- the default index still mapping to Average
- the CLI keyword strings and error text staying "extend, average or cut"